Rename the fade helper class template `CChangeFade` to `ChangeFade`. Its C prefix is inconsistent with neighbouring types such as `RampLength`, and dropping it keeps the naming uniform. Behaviour must not change. The float and double instantiations must still be provided, and every user must still compile.

The class template in the Tolmer namespace has four out-of-line member functions. `takeRequest` clears `kFadeRequested` and returns early when `kFadeFalling` is set or `wasAtBottom` is true. `rise` sets the gain target to 1 and clears `kFadeFalling`. `tick` advances the ramp while `gain.running`. `reset` resets the gain to 1 and clears the flags. The source file defines these out of line and explicitly instantiates the template for float and double. The header pairs that with `extern template` declarations. The only problem is the name.

This is a pure rename, so every occurrence has to move together. That covers the class definition, the `extern template` lines and the comment on `FadeFlags` in the header. In this source file it covers the four out-of-line definitions and the two explicit instantiations. The `fade` member of the owning class is typed with the template, so it changes too. Any other references elsewhere in the project still need a search. If one is missed, the build fails rather than misbehaving. If the instantiations and extern declarations fall out of step, the result is link errors. I am not adding a compatibility alias because there seems to be no external consumer that needs one. Existing fade tests should pass unchanged, and a clean build and link covers the rest.